Several source files each define their own file-local helper constants with the same names: character codes such as carriage return, line feed, tab, blank and first printable, and a 16-byte GUID size. When these files are compiled together as a single translation unit, the names clash and the build fails. Sometimes the types differ as well (char in one file, 32-bit or 16-bit integers in others). I want the project to build that way without changing any behaviour. The byte-to-text, GUID and display formatting must produce exactly the same output as today.

In this file the anonymous namespace holds `carriage_return`, `line_feed`, `tab` and `blank` as `char`, `first_printable` as `uint8`, and `guid_size` as a `std::size_t` of 16. They are used throughout. `is_line_break` compares against the two break characters. `dropped_controls` builds a bitmask by shifting 1 by those character values. `skip_plain_words` sets its threshold one above `carriage_return`. `next_control` bounds its test by `carriage_return`. `text_from_bytes` and `blob_to_text` skip blanks and tabs. `display_bytes` pads hex output with a blank and escapes bytes below `first_printable`. `guid_from_string`, `blob_to_text` and `blob_to_display_text` use `guid_size` to detect a GUID-sized blob.

Anonymous namespaces only keep names apart across separate translation units. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Then `guid_size` is defined in this file, in the GUID parsing file, in the time-bytes file, in the cell-formatting file and in the address file. `carriage_return` and `line_feed` appear here as `char`, in the text-filter file as `uint32`, and in the UTF-16 line scanner as `uint16_t`. Those are redefinitions, and the mismatched types rule out any chance of them quietly agreeing.

One option is a shared header holding the common values. But the types are deliberately different per file. Here a `char` compares naturally against bytes and shifts into a mask. The filter file works on 32-bit code points, and the line scanner works on 16-bit units. A single type would mean casts at many call sites and would couple unrelated files. Wrapping each file's helpers in a named inner namespace would also work, but it touches more structure than needed. So I give each file's constants a distinguishing prefix and leave their types and values as they are. In this file the character constants become `value_carriage_return`, `value_line_feed`, `value_tab`, `value_blank` and `value_first_printable`. `guid_size` becomes `guid_blob_size`, since here it marks a blob as a GUID.

The other files follow the same pattern with their own prefixes: `unit_`, `utf16_`, `guid16_`, `cell_guid_size`, `address_guid_size`, `time_bytes_guid_size`. The GUID parser also renames `data4_at`, and the fd stream buffer renames its `io_piece`. The address file still defines its own `data4_at`, unchanged. That only stays clash-free because the GUID parser's copy is now `guid16_data4_at`, so the remaining duplicates still deserve a look. The constants this file keeps unchanged, `preview_max_count`, `preview_default_count` and `terminated_text_count`, probably need checking against the rest of the project as well.

On edge cases, the values must stay identical. The mask shift by `value_carriage_return` still relies on it being 13, below 32. The `first_plain` threshold in `skip_plain_words` still adds one to a `char`. GUID detection still requires exactly 16 bytes in `blob_to_text` and `blob_to_display_text`, and at least 16 in `guid_from_string`. Since only names change, there is no behavioural risk beyond a missed reference, and the compiler will catch that.

For testing, the main check is that the project builds with these files combined into one unit. Ordinary separate compilation should keep building as well. The existing behaviour tests should still pass unchanged. That means a 16-byte blob rendered as a GUID, control bytes forcing hex output, and line breaks and indent being dropped. Those tests show the renaming altered nothing observable.